The store that keeps each page's line checksums, and the listing lines they were compared with, is named as a "record". That name says little about what it is: an append-only trail, in the order the check took the pages, kept only so that a failed check can be explained afterwards. It also sits apart from the explanation code, its only real consumer. I want it named and placed for what it is, with every use in the failure explainer following, so that readers of the explanation logic are not misled. Behaviour must not change.

The explainer works entirely through this store. `page_moved`, `lines_moved`, the `moved` function-pointer type, `every_page`, `address_lines`, `first_differing` and `image_differs` all take a `const page_record&`. `explain_failure` reads `check.record` and asks `record_whole` at several points. One check sits before it reads the pages that were not kept. Another comes after the text-read-as-raw test. A third follows `read_own_pages`, to catch the case where no memory was left. The store itself, as its header describes it, is appended to page by page in the order the check took them. It holds `count` pages "also past" the kept limit, and a page past that limit, or a failed chunk allocation, leaves it not whole.

That is a log in every sense that matters. It is written in sequence and read back only when something has gone wrong. "Record" reads more like a single entry, or the act of recording, than like the whole trail. The header also says the store is "what a failed check is explained from", so it belongs with the explanation code. I am therefore renaming it to `page_log`, moving its header under the explain directory with a matching include guard, and carrying the new name through its companions: `log_pages`, `log_small_chunk`, `log_chunks_most`, `start_log`, `log_whole`, and the `log` member of `failed_check`.

I could keep `page_record` as an alias for the new type, or leave thin wrappers like `record_whole` in place so call sites need not move. The code gives an obvious spot for that, since much of it goes through a handful of free functions. I am not doing it. Two names for one thing is exactly the confusion I am removing, and the call sites are few. In this file the change is mechanical: every parameter type, the `moved` typedef, and each `check.record` and `record_whole` in `explain_failure` become their log counterparts. The local parameter name `r` can stay, since it says nothing about the type.

Nothing in the control flow may shift. `explain_failure` must still return nullopt when the log is whole and no page differs. It must still try the text-read-as-raw explanation before giving up on a log that is not whole. It must still bail out after re-reading its own pages if memory ran short, and still try address lines only when `listed_pages` equals `count`. The bounds in `page_moved` (`q < r.count`) and in `first_differing` are untouched. The not-whole signal is still `count` pushed past the kept limit. So `log_whole` has to keep the meaning `record_whole` had, and I will check its definition against the old one rather than assume it.

Beyond this file, the other explain source that builds `fit_walk`, `own_pages` and `not_kept_pages` needs the same renaming of its members and loop bounds. So does the implementation file for the store, and whatever populates `failed_check` during the check itself. Any include of the old header path has to be updated too. I still need to look for stragglers in tests, and in comments that speak of "the record is not whole" or "record_pages", so the prose matches the code.

For testing, the main guarantee is that the build compiles with no leftover references. Beyond that, the existing explanation tests should pass unchanged: text read as raw, address-line faults on page and line bits, and nullopt when the image does not differ or the log is not whole. If a test builds a store directly through `start_record`, it moves to `start_log` without any change to what it asserts. That is the point: identical explanations before and after.